Today `ovseektest --discover` only ever lists Orvane servers. When someone is diagnosing a network with other UPnP media servers on it, there is no way to see them from the tool. I want `--media-servers` added to `--discover` so that it lists every media server that answers, Orvane or not. Each line gives the answering host, the friendly name, the model name and the description document URL. Names must be printed safely as data. When nothing is found, it should say so and exit with a failure code. Plain `--discover` must behave exactly as before.

At present the discover tests cover two things. One is server text printed as data, escaped and cut. The other is a real Orvane server still being found behind a flood of answers and behind locations that hang, with the answers it leaves out counted rather than printed. The only output format under test is one line per Orvane server: the address, a tab, then a name such as "Orvane Media Server". Nothing checks what happens to a non-Orvane MediaServer. It is probably filtered out by the search itself, which keeps records only when the model name is exactly the Orvane one.

The search thread is gaining a scope that either keeps Orvane servers or keeps every media server. Its records are also gaining the device type, friendly name, UDN and ContentDirectory service. The CLI needs a switch that selects the wider scope. Rather than change the default line, I want a separate flag. The existing one-field output is something scripts may already parse, so the test runs plain `--discover` against the same set of servers and expects only the Orvane line in its old form.

For the new listing I print four tab-separated fields per server: the host, the friendly name, the model name and the document URL. A tab is the separator, so a friendly name that contains a tab has to come out escaped as a backslash-t. Otherwise the columns shift. The canned third server is named "Shelf&#9;Den" to force exactly that. That server also announces its LOCATION on 0.0.0.0. A client cannot use that address, so the printed URL should carry the host that actually answered, which is 127.0.4.52 on port 8200. I am fairly sure the search already resolves this, but the test fixes it at the CLI level. The servers that answer are two simulated ones, one with the model "Other", plus the canned device. That gives Orvane, a non-Orvane simulator, and a MediaServer:2 from a foreign vendor.

Answer order over SSDP is not deterministic, so I compare the output as a set of lines. A set would hide a server printed twice, though, so I also assert exactly three lines. Stderr must be empty on success, because the counts of dropped or unread answers should only appear when something was actually left out.

When nothing answers, the tool should exit with code 2 and print nothing on stdout. It should write exactly "ovseektest: no media server found" and a newline to stderr. That keeps the empty case distinguishable from success for scripts, in line with how the existing Orvane-only path probably reports its own failure. That path still needs a look to confirm its code and wording agree.

The test support files have to supply the pieces this relies on: the canned HTTP server, the SSDP peer, and simulated servers with a model option. The file's header comment should also mention the new coverage. I will check whether the usage text and any documentation for `ovseektest` list `--discover` options, so the new flag is described there too.